In the data grid, column widths the user drags get thrown back to the designed widths whenever the columns are updated or the data reloads. Also, keyboard moves that get refused, such as a failed post, still highlight the target row. The highlight can then sit on a different row than the record a delete would act on. Dragged widths should stick, and the highlight should always be on the current record.

Today `applyColumns` sets each column's width from `c->Width()` or `defaultColumnWidth(c)`, so any column update or reload wipes a width the user dragged. I'll remember dragged widths by field name rather than by section index, since columns can be reordered or rebuilt. The `sectionResized` handler records them, skipping zero sizes and sections beyond `m_columns.Count()`. A flag set during `applyColumns` keeps the grid's own `setColumnWidth` calls from being mistaken for user drags. `applyColumns` then prefers the stored width over the designed one. A test should drag a column, trigger a column change or reload, and check that the width holds.

For the selection, Qt's key handling calls `setSelection` with the rectangle it aimed at, even when `currentChanged` refused the move. I'll override `setSelection` to select only `currentIndex()`, falling back to the base behaviour when there is no valid current index. A test should force a post failure on a row move and assert that the selected row equals the current one.